A compiled program keeps its own copy of the first fast instruction's handler, separate from the handler stored on that instruction. The copy has to be kept in sync by hand whenever handlers are assigned. Remove the duplicate so every fast run dispatches through the instructions themselves, with no loss of speed on the x-only evaluation path.

`RunFast` and the x-only path in `SetInputs`'s caller both call `program.entry`. `BuildFast` sets that field to `p.fast.front().run` right after assigning every instruction's `run`, so it always equals the first instruction's handler. It only stays correct if nothing reassigns handlers afterwards. I want one source of truth: call `first->run` directly. That costs one load from the instruction, which is hot anyway. I also drop the assignment in `BuildFast` and the `entry` member. The header's `<cstdint>` include was probably there only for that declaration, but I need to check that nothing else in it still needs it.

The x-only path deliberately passes `x` as the first operand when `first->a == 0`, so the first handler does not wait on the store to `frame[0]`. I keep that by giving `RunFast` an overload that takes the first operand explicitly. The plain form reads `frame[front().a]` and forwards to it, so both paths share one dispatch. Like before, this assumes `fast` is never empty. Tests should check that results match for programs whose first operand is x and for programs where it is another slot, on both the general path and the x-only path.